The Venturi page has gained inputs for the site and the workpiece leak. These are the site altitude, the ambient pressure, and either a leak diameter or a measured leak flow with its vacuum. The per-page control lists still leave these fields out of the Venturi page. Anything that works from those lists therefore misses the new inputs. They should be listed with the other Venturi controls.

The file keeps one constexpr std::array of control names per page: kWorkpiece, kPositioning, kVenturi, kMotion and so on. Today kVenturi ends at cpcAirEnergy. The names cpcSiteAltitude, cpcAmbientPressure, cpcLeakDiameter, cpcLeakFlow and cpcLeakVacuum now exist, and the Venturi page builds spin edits for them on its new site tab. The page-fields code also pushes them for the Venturi page. So the list here is the gap. Whatever walks these arrays will probably skip the new fields, for example to map a control to its page or to check that the page has all its controls. I append the five names to kVenturi rather than making a separate site array. They sit on the same page, just in another tab, and a new array would need matching code wherever the arrays are used.

One edge case needs a look. The leak fields are only pushed conditionally: diameter only for an orifice leak, flow and vacuum only for a measured leak. Any consumer that expects every listed name to be present at all times needs checking. A test should confirm that each name in kVenturi is a real control on the Venturi page, and that no name is listed twice across the page arrays.